The settings file is read and written as raw bytes. That goes wrong as soon as someone edits it in a text editor that adds a UTF-8 byte-order mark or saves it as UTF-16. The IPAddress value may then be lost, or cut in the middle of a multi-byte character when it is trimmed to its buffer, and a save can leave the file mangled. Loading and saving should work with such files. A save should keep the file in the encoding and with the byte-order mark it had, so that editing it by hand stays harmless.

Today Load passes the bytes from ReadFile straight to IniFile::Parse. It trims IPAddress with substr to kIPAddressBuffer - 1 bytes. Save parses the old bytes the same way and writes ini.Serialize() back. A leading byte-order mark therefore sits inside the first line. A UTF-16 file, with NUL bytes between its characters, is probably useless to the parser. The blind byte cut can also split a UTF-8 sequence, and the next save writes that broken character to disk.

I plan to decode the bytes once with DecodeIniBytes, which gives an IniText holding the text and its encoding. I parse that text, and on save I set the serialized text back into the same IniText and call EncodeIniText. That round-trips the mark and UTF-16 without Save having to track them. Doing it per caller would mean sniffing marks in two places. The address cut depends on the encoding. For kBytes, meaning no mark, I keep the plain byte cut, because nothing says that text is UTF-8. Otherwise I cut at a character boundary with Utf8PrefixLength, which I add to the shared Utf8 code; that code moves out of present/ so core can use it. Utf8PrefixLength steps back over at most three continuation bytes and decodes with surrogates allowed. The surrogate case matters because decoded UTF-16 may hold lone surrogates, which probably become WTF-8 in the text, and those must stay whole rather than count as broken.

The tests should take files with a UTF-8 mark, UTF-16 LE and BE, LF line ends and foreign sections before [Setup]. Each is loaded, saved with changed values, and the result compared byte for byte. The existing expectation that a save turns everything into CRLF no longer holds: whatever line ending the file had should be written back. A test should also cover an over-long address with a multi-byte character right at the limit.